The editor's About popup never appears. Asking for it sets the wanted flag, but the idle pass that opens and closes popup layers does nothing for the About case. That leaves the user no way to see the About page from the editor. The About layer should open on the idle pass once it is wanted and close once it is no longer wanted. While it is open, it should receive idle time. When the editor's popups are torn down, it should be cleaned up. If the layer cannot be built, the editor should give up quietly and not retry on every pass.

Today SyncAboutLayer and IdlePopupLayers are empty bodies, so m_bAboutWanted is set and cleared but nothing follows from it. DestroyPopupLayers only resets the wanted flags. The About case is the one I am filling in now; the ZMod, program list and global settings syncs stay empty. I follow the pattern the file's header comment describes: the idle pass compares the wanted flag with whether a layer exists and brings the two into line.

When the layer is wanted and m_pAboutLayer is null, I build a CR4417FxAboutLayer with new (std::nothrow). It takes the effect cast to CR4417FxVst and the shared bitmap table from nuvq::skins::SharedBitmaps(), which the editor holds while open. I then Create it on this editor and Show it. If allocation, Create or Show fails, I delete what exists and clear m_bAboutWanted, so the next pass doesn't try again. I don't raise any error UI from the idle thread. On success I request a refresh and keep the pointer. When the flag drops and a layer exists, I take it out with RemoveLayer, then Destroy and delete it. After that I null the pointer and mark the whole editor dirty with AddDirtyRect(nullptr) plus RefreshLayers, so the area it covered gets redrawn. IdlePopupLayers forwards the elapsed milliseconds to the layer's OnIdle. DestroyPopupLayers destroys and deletes the layer before clearing the flags. That way close(), which releases the shared skin table afterwards, never leaves a layer drawing from freed bitmaps.

Tests should pin several things down. Setting the flag yields exactly one layer across repeated passes, and clearing it removes the layer and redraws. A failed Create or Show clears the flag and leaves no layer. DestroyPopupLayers with the layer open frees it and leaves the pointer null.